In the demo game, picking up a stone that lies on the grass and dropping it back where it lay also makes the character walk toward the spot that was pressed. Handling a stone should never move the character, since the player only meant to move the stone.

When a stone on the hillside is dragged, the left press that starts the drag probably also reaches the "ground" JCharControl. That control treats a left press as a click to walk toward. So while the moon stone goes back where it lay, the character sets off across the grass. The drag code and the ground control both respond to the same press, and I still need to look at how the press is routed. The fix most likely belongs where the stone claims the press, so the ground never sees it. Ignoring clicks on the ground near stones would be the wrong way round, because the ground would have to know about stones.

For the test, in the stones-and-stair case I first let the ground's move state reach kMoveIdle, waiting up to 200 frames. Then I record the character's position, do the moon drag, run 20 frames and expect the position to be unchanged. The wait matters: if the character is still walking from earlier steps, its position would drift and the test would fail for the wrong reason. The later drags and stair checks stay as they are.